The INI reader and the language-text classes use a different member naming style (a trailing underscore) from the rest of the app code, so they read as foreign when you move between files. Several comments also explain behaviour only by pointing at "the original program" or "the original installations": the CRLF default line ending, 32-bit integer wrapping and the 511-character limit for language texts. Readers cannot check against that. I want these classes to follow the project's member naming, and the comments to state each rule and its reason directly. Nothing about reading or writing files should change.

Today `IniFile` keeps its state in `path_`, `encoding_`, `cacheMutex_`, `cache_` and `cacheContent_`. `LanguageTexts` has `filePath_`, `pageCode_`, `encoding_`, `font_` and `sections_`. The rest of the app uses an `m_` prefix for members, so these two classes stand out. Each name appears in a few places: the class declarations, the inline accessors in the language header, the `LanguageTexts` constructor, `LanguageTexts::load` and `text`, and in the INI source file the `IniFile` constructor, `IniFile::load`, `writeString` and the trivial getters. I rename every one of them to the `m_` form. All of these members are private, so callers outside the classes are not affected. Still, a quick project-wide search for the old spellings is worth doing to catch anything I have not thought of, such as a test or a friend.

The second problem is in the comments. `kDefaultLineEnd` is explained as "what the original program's files use". The wrap in `ParseProfileInt` is "like the 32-bit original". The header comment on `readInt` says the same. The class comment on `IniFile` talks about "the original installations". In the language header, the 511 limit is justified by "the lookup buffer of the original program", and `DecodeLanguageValue` drops leading breaks "as the original lookup did". None of these tells a maintainer what the rule actually protects. I reword each one to say what it does on its own terms:
- CRLF is what settings files of earlier installations use.
- Integers wrap modulo 2^32 as 32-bit readers of these files do.
- Language files are written for texts of at most 511 characters, so values are cut there and every language fits the same space.
- Leading breaks are dropped as earlier versions did.

Another option would be to delete these remarks outright. I prefer to keep them, because each one records why a surprising behaviour has to stay. A CRLF default on every platform, and "-1" equal to "4294967295", would both look like bugs to someone without that context.

Nothing in the logic moves. The cache check still compares the freshly read bytes with `m_cacheContent` under `m_cacheMutex`. `writeString` still refuses unreadable existing files and still resets `m_cache` only after a successful `commit()`. `kMaxLanguageTextLength` stays 511 and `kDefaultLineEnd` stays "\r\n". The only formatting concern is the `LanguageTexts` constructor initializer: `m_encoding(...)` and `m_font{...}` are each one character longer, so its continuation line needs re-aligning. The reworded `readInt` comment also changes where its lines wrap.

I also need to watch for local names that might collide with the new member names. `load` uses `content`, `document` and `decoder`. `writeString` uses `file`, `document`, `lines` and `encoder`. None of them starts with `m_`, so no shadowing is introduced.

For tests, a rename like this should need no test edits, so the existing suites should build and pass untouched. That is the real check that behaviour is unchanged. The comments now make concrete claims, and each should already have a test, or get one:
- `ParseProfileInt` and `readInt` treat "-1" and "4294967295" as the same value.
- A new file written by `writeString` ends its lines with CRLF.
- `DecodeLanguageValue` cuts at 511 characters and drops breaks before the first text.

Pinning these down means the reasons given in the comments stay true.